Cancelling a model load in ModelHub does not stop cleanly today. When the caller's cancellation token is cancelled during the first attempt, either while the repo listing is being fetched or while the load itself is running, the loader should stop right away. It should report the cancellation, or the load's own error, to the caller. It should not delete the cached downloads, start a fresh download, or call the loader. Users who abort a load, for example while an app shuts down, should keep their existing cache and should not trigger network traffic they did not ask for.

ModelHub::loadWithRecoveryVoid accepts a progress callback, a loader, and a cancellation token, and ModelHub::loadModels accepts a progress callback and a cancellation token. The recovery path is covered by the existing test AFailedLoadPurgesDownloadsAgainOnce: when a load fails, the code logs "Deleting cache and re-downloading…", purges the cache, and tries once more. The problem is that this recovery cannot tell a real failure apart from the caller giving up. If the token is cancelled in the progress callback during listing, the code should raise a URLError with code cancelled. It should not go on to request files or enter the purge-and-retry branch. The same applies when the caller cancels inside the loader and the loader then throws. That error has to reach the caller as it is, and the cache must not be deleted.

My plan is to check the token at the points where the code decides what to do: after the listing or progress step, before any file request, and in the failure handler before it chooses to purge. If the token is already cancelled when the first attempt fails, I rethrow the original exception rather than swapping in a cancellation error. That way a caller who cancels while the load itself fails still gets the real cause, which here is the runtime_error. I prefer this to relying on the transport to notice cancellation, because the purge decision is made locally and the transport never sees it. I still need to check how loadModels threads the token down to the shared recovery routine.

The test needs to pin down several things. With a token cancelled during listing, both entry points throw URLError::Code::cancelled. The loader is never invoked, fileRequestCount() stays at 0, and the purge message is never logged. After a real download, a loader that cancels and then throws must surface std::runtime_error, leave coremldata.bin on disk, and again log no purge.